The four SHA-1 round constants are written out separately in several engines: the scalar rounds, a pair-of-blocks AVX2 schedule, and a 128-bit schedule. They should be defined once and shared by every engine, so a typo in one copy cannot silently break only that engine.

Right now this engine's Schedule<J> declares its own local constexpr kK[4] holding 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6. It adds kK[J / 5] to each schedule vector before storing into wk_. The other engines each carry the same four literals. SHA-2 constants already live in a shared sha2_constants.h, so the natural fix is a matching header that exports one kSHA1Constants array. Every engine then includes it.

Inside Schedule I keep the name kK and bind it as a constexpr reference to the shared array. That leaves the indexing expression untouched, and the AVX2 pair engine can do the same at namespace scope. The scalar rounds have nothing else named kK, so there I use kSHA1Constants directly. Values and indexing stay the same, so outputs shouldn't move. The existing known-answer tests for every engine should still pass, and they will pin down that each of the four constant groups is still reached.